Trailing comments in the SimdKernel enum are set two spaces after the code, which does not match the formatting the rest of the codebase is moving to. The comments should follow the project's single formatting style so that automatic reformatting leaves this header unchanged and reviews show no formatting noise.

Today the SimdKernel enumerators, Sse2, Avx2, Avx512Bw and Avx512Utf8, have their trailing comments aligned with two spaces before the double slash. Other files are being brought into a single formatter style. That style closes anonymous namespaces with a "// namespace" comment, opens them with the brace on the same line, wraps long lines at a wider column, and sets trailing comments one space after the code. Under that style this header would be reformatted on every run. The fix here is only whitespace: trailing comments move to one space while staying aligned in a column. The enumerator names, their order and the comment text stay exactly as they are.

Nothing changes in behaviour. SimdUse and SimdLevelName keep the same meaning, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged. The Utf8Decoder enum elsewhere needs the same one-space treatment so the two headers agree.